The Windows side of printctl converts between the system's ANSI code page and UTF-8 in several places, and each place has its own private copy of the conversion. The printer system (printer list, default printer, properties dialog) has one pair, and the library-folder lookup has another version that handles empty input and failures differently. These copies can drift apart, and one can misbehave when a conversion fails. I want one shared, consistent ANSI↔UTF-8 conversion for all Windows code, so printer names and paths are translated the same way everywhere and each failure case is handled in one place.

In the printer system file, two helpers sit in an anonymous namespace. utf8FromAnsi takes a NUL-terminated char pointer and goes through a wide string with CP_ACP and then CP_UTF8. ansiFromUtf8 does the reverse for the name passed to SHInvokePrinterCommandA. Both return early when the first call reports a length of one or less, but they never check the second call. If WideCharToMultiByte returns 0, `m - 1` becomes -1, and the cast to size_t turns it into a huge resize. The library-folder file has a third copy, ansiToUtf8. It works on a std::string with an explicit length, uses no terminator, and clamps negative counts to zero. So the same job is done two different ways, with different failure behaviour.

I'm not patching each copy. I'll move the conversion into the foundation's win32 platform area, next to windows_include.h, as win32::utf8FromAnsi and win32::ansiFromUtf8. I'll have every caller use it. The call sites need two input forms: the printer code passes C strings (pPrinterName, name.c_str()), and libraryFolder passes a std::string from substr. So the shared utf8FromAnsi probably needs overloads for both, or one that takes a string view. I'll take the length-based approach, because it needs no terminator and doesn't subtract one from a result that may be zero. I could instead make one existing file's helpers public and include it from the other, but that would tie the library-folder code to the printer system. A foundation header keeps the dependency pointing the right way.

Edge cases the shared version must cover: empty input returns an empty string. A failed first or second conversion returns an empty string instead of resizing to a negative length. A null printer name is still skipped by the caller, which keeps its `pPrinterName` check. Characters the ANSI code page can't hold will be replaced on the way back in ansiFromUtf8. That is a limit of the A-suffixed spooler and shell calls, not something the helper can fix. The callers stay the same apart from the qualified names and the new include. The printer system file loses its anonymous namespace entirely, and libraryFolder's fallback to programFolder is unchanged. Any other Windows sources with their own copies probably need the same treatment, and I still need to search for them. The Windows build also has to pick up the new foundation source.

Tests should pin down the shared functions directly: an empty string, plain ASCII, and a non-ASCII string that the active code page can represent. Each should round-trip unchanged, with no trailing NUL in the result. A std::string input should convert exactly its length. There should also be a check that DefaultPrinter and the Printers list give identical UTF-8 for the same printer.